When the calculator's key history hits its size limit, the whole list is cleared on a single keypress, so that one key pays for freeing every stored entry at once and can stutter. The cost of discarding a full history should be spread across later keypresses.

Today appendHistory checks whether state_.history has reached kHistoryLimit and, if so, calls clear() before pushing the new entry. That destroys every string in one go, inside the handler for one key, and the vector's capacity stays with the live list. The comment I plan to write puts the list at 500 texts, but I still need to confirm that against kHistoryLimit. The work is spiky: most keys do nothing extra, and one key frees everything.

My plan is to keep a second vector, retiredHistory_, as a member in the header, which also needs <vector> included. When the limit is reached I clear whatever is left in it, then swap the full history into it, so the live list takes over the old retired storage. On each ordinary append I pop up to 4 entries off the retired list. I prefer the swap to moving strings one at a time or shrinking the vector in place, because it hands the full list over in constant time. An edge case is reaching the limit again before the retired list has drained. The clear() then frees whatever remains, which is a bounded leftover rather than a full list. A test should check three things: history restarts with only the new entry after the limit, the old entries never show up in the visible history, and repeated rollovers keep working.